The dialogue hooks that take an item from the hero are only tested with the hero carrying that one item. So a test that finds the inventory empty afterwards passes whether the hook removes just its item or clears everything he holds.

In room 20008 this covers the visitors' line 13276 and the shared hook for 13326 and 13335. In room 20006 the hand-over line 11149 should also visibly take item 0xA00A2. The wanted outcome is that each hook takes exactly its own item and leaves every other item the hero carries. The tests should prove this, because losing unrelated items would break later puzzles.

In the room 20008 hook tests, the scenarios for 13276, 13326 and the shared 13326/13335 hook give the hero only the item the hook takes: 0xA016A for the visit and 0xA0168 for the others. After the hook runs, the shared-hook test asserts Items().empty(). The journal checks only list that one item coming and going. An implementation that emptied the whole inventory, or dropped whatever it found first, would pass all of these. That is the gap I want closed before trusting the item handling, and it probably matters in the code behind these hooks as well.

The cheapest way to pin it down is to give the hero a second item, 0xA0161, that no hook in this room takes, and assert that it survives. I prefer this to asserting on the removal call alone, because what players notice is what remains in the inventory.

For the visit, the story gains "item+ 0xa0161" ahead of "item+ 0xa016a", and only "item- 0xa016a" follows the line. Items() should then equal just {0xA0161}. In the scenario table, the 13326 row carries both items and uses expectItems to require {0xA0161}. Its journal shows only the 0xa0168 removal. In the loop over 13326 and 13335, the empty-inventory check becomes an equality with {0xA0161}. The order matters: the kept item is added first, so a "remove the front item" bug would be caught too.

Room 20006 needs the same treatment, so its tests check the same behaviour. Today 0xA0127 is added only for the 11522 row. Instead, every row should carry the items hooks take, 0xA00A2 and 0xA0127, plus one kept item, 0xA0130. Each row should then assert that the kept item is still in the inventory. With 0xA00A2 now in hand, the 11149 hand-over should journal "item- 0xa00a2" before its first line, both in the shared hand-over sequence and in that row's own expectations.

I still need to look at what the production code does when a hook's item is absent. The old rows without the item evidently logged nothing. Giving every row the items may therefore surface removals in other rows that I haven't accounted for.